Switching the interface language rebuilds every open page, but nothing checks that the annual tax-year page and the household page come through it intact. A figure half-typed into the pay table, the fault message it raises, and the open year's saved state could all be lost or disturbed. The household page could forget its two file paths or show a different split. I want tests that pin all this down across a switch to English and back. The figure comparison also has to ignore English punctuation, so that English wording is not mistaken for changed numbers.

The language-switch tests already cover the current-law pages and the batch window. They show a page before the switch and rebuild it with Choose, then compare what it shows through Shown and Figures. The tax-year page and the household page have no such test, and they carry more state than the others. The tax-year page is bound to the open year held by TOpenYear. The household page works its split out from two files it names. A rebuild that quietly drops typed text, marks the year modified, or writes a half-typed value into the facts would not be caught today.

Figures is the weak spot for comparing across languages. It replaces every run of characters other than digits, '.', '%' and '-' with a space and trims the result. Full stops and hyphens in English wording therefore survive as lone tokens. Chinese text ends sentences with "。", which is stripped, so the same figures come out as different strings. The household page shows prose around its numbers, so this would fail for no real reason. I will split on the same character class, keep only the tokens that contain a digit, and join them with single spaces. Stray punctuation then drops out and the numbers stay in order. A full stop stuck to the end of a number would still remain, though, so that case still needs a look if it ever turns up.

For the year page, I open a year written from FactInput::ReadmeYear and open MCurYear. Then I type "25000.555" into income on row 1 of the pay table, which should raise a fault in TxtMsgFacts. Before switching I record four things: IsModified, Path, the fault text, and whether Facts().Bonus has a value. After each switch, English then Chinese, I fetch the rebuilt page again, because the old pointer is gone. I check that the cell still reads "25000.555", the message is not empty, and IsModified, Path and the presence of Bonus are unchanged. Once back in the starting language, the message should match the original word for word. In the other language only its presence is checked, since the wording differs there.

The Bonus check matters because a rebuild that re-commits the table could push a value into the facts. Comparing only IsModified might miss that if the flag were reset. I check only the presence of Bonus, since that is what a stray commit would probably change.

For the household page, I write ReadmeYear and BusyYear into a temporary folder and open MCurHousehold. I type the first path and type the second one followed by Enter, then wait until Calculating is false and take Shown. After each switch, the rebuilt page puts the paths back, and it probably reads them only after its typing pause. So I wait 600 ms before waiting on Calculating; otherwise the test could see a page that is idle only because it has not started yet. The pause's real length still needs a look to confirm 600 ms is enough. Then I check both paths and compare Figures against the result from before the switch.

The test file needs headers for the two pages, TOpenYear, the year-facts form, the FactInput helpers and QTest. Alongside this, the pages' translatable strings should be whole patterns with placeholders rather than pieces joined together, so that English can order them properly. That includes the year suffix, amounts in yuan, dates and the limit captions. Those patterns are what make the English text the figure comparison now tolerates.